When a file has an assembly error, the editor support stops knowing anything defined after the bad line. With an error on line 8, a label bound on line 9 cannot be found by go-to-definition, is missing from references, rename, completion and the outline, and has no hover. One typo should not make the rest of the file go dark while the user is still typing. The whole file's names should stay known past an error, and the diagnostics should still be just vornasm's first error. Separately, the note that caps the diagnostic list should say it also covers notes and hints.

Today, once the document analysis reaches a line that fails to assemble, it probably stops collecting bindings. Any label or definition that comes later is unknown to every position-based request. The diagnostics side is already correct: the error is reported as "assembly-error" at its line, and the existing rule that no warnings are given after an error while reading holds. Only the name information is lost. Definition, references, rename, completion, documentSymbol and hover all draw on that information, so they all fail together for later names.

The fix belongs in how the document is read. After the first error, the analysis should keep going so that later labels get their bindings and addresses and later uses are recorded as references. It should still report only that first error and no warnings after it. One alternative would be to report every error the tolerant pass finds. I reject that because the editor should agree with what vornasm prints, and that is the first error. A second, separate "tolerant" pass just for names would also work, but it would duplicate the reading logic and could drift from the assembler's address assignment. Continuing the one pass is simpler.

Addresses are the edge case to watch. A label after the error must get the address the assembler would give it. In the faulty fixture, hover over "done" on line 9 has to read "**label** `done`: address 7 (0x0007)". So the bad line has to take up whatever space the assembler would give it, and it must not shift the labels that follow. References must reach uses on both sides of the error: "count" is used on lines 3, 4 and 10. Rename of "done" must edit both its use before the error and its binding after it. The outline has to list the labels in order: loop, done, count.

Some other things change alongside this. The flow warnings are growing, for example jumps into data and endless loops. The thousand-warnings protocol test uses "write" followed by a data word, and that input probably no longer yields exactly one warning per pair. So it should use 1100 lines of "jn A d", each jumping to a single data word d, and end with "jump end" so the last instruction does not run on. Entry 999 is then "jumps-into-data". Since the hidden tail may now hold notes and hints as well as warnings, the cap note should read "and 100 more warnings, notes and hints from here on, not shown". I also need algorithm included for std::find.

The new protocol test should pin several things on the faulty file. There is exactly one publishDiagnostics holding one "assembly-error" that starts on zero-based line 7. Definition from the use of "done" lands at line 8, character 1. References with declaration included return three locations. Rename of "done" yields two edits. Completion offers both "done" and "count". The outline is exactly loop, done, count. Hover gives the exact address text above.